Renaming a node and renaming a request type run the same logic twice. Each checks for an unchanged name, asks for a refusal reason, warns if there is one, and applies the name. Because the two copies can drift apart, a fix to one path can miss the other. Please consolidate this so both renames follow one path. Visible behaviour must stay exactly the same.

Right now `RenameNode` and `RenameRequestType` each take a reference to the target's `name` and run the same sequence. If the name equals the current one they return an empty `CommandResult`. Otherwise they call `RenameRefusal` and return `Refused(Warning(...))` when it gives a non-empty reason. If there is no reason they assign the new name and return success. The copies differ in only two ways. One is the request-type flag passed to `RenameRefusal`: false for nodes, true for types. The other is the index in the result: `node` for nodes, `kNoIndex` for types. I'll move the shared sequence into a helper in an anonymous namespace, so it doesn't become public API. The helper takes the model as const, the name as a mutable string reference, and those two varying values. Each public function keeps its own bounds check (`ValidNode` or `type >= typeCount()`), because they differ and belong at the entry points.

Edge cases need to stay as they are. An invalid index, or an unchanged name, should still return an empty result with no warning. A node rename should still report the node index, and a request-type rename should still report `kNoIndex`. Tests should cover all of these on both paths: a refused rename leaves the name untouched and warns, an accepted one updates it, an identical name is a no-op, and each path returns the right index.